The fuzz seed set for the transform reader has no serialized transform sequence. It has seeds for single transforms, such as converters of each kind, but none for a sequence that holds several kinds of member in a row. The fuzzer therefore starts with no sample of the sequence format, and its per-member dispatch is only reached by chance. I want a seed sequence that holds one member of most forms, including curve, matrix, converter and density forms. That way the sequence reader and the transform sequence work around it get a valid starting point for fuzzing.

Today transformSeeds() writes single transforms to the "fuzz_transform" corpus. The converter seeds, for example, loop over kinds and write each one through captured() and put(). TNTransformSequence has a Write of its own, and it is getting attention elsewhere: Invert now refuses density and converter members as well as table members, and it checks matrices for singularity before it changes anything. Even so, no seed exercises a sequence holding mixed forms. The seed file does not yet include the sequence header, so I add that include.

I build one sequence in the same style as the other seeds. It starts with a curve transform from 8-bit to 16-bit, whose three channels each get a one-entry UINT16 curve set to 0x0233. A matrix follows, with coefficients from a zeroed pool allocation of nine floats. Then come a converter of kind 3 and one of kind 6, both with no film, and a converter of kind 2 that uses &film. Passing nullptr for kinds 3 and 6 matches the rule the existing converter loop already applies. Each member goes in at the end through Insert(t, MemberCount()), and I release my reference straight after, so the sequence ends up as the only owner. I then release the sequence after writing it. Calling Build() on the curve before inserting it ensures that what gets written is a finished member.

Running every form through its own seed file would duplicate the single-form seeds. The point of this seed is the framing between members: counts, ordering and the descriptors that must line up from one member to the next. One thing still needs a look: whether the matrix built on &xyz fits the 16-bit output of the curve, or whether the sequence re-derives its sides on Insert.